The traffic monitor window is still all English when another language is selected. Its title, the column headers, the Save/Clear/Close buttons, the event/fault summary and the direction and status words in the list stay untranslated, even though the shipped German language file has texts for them. The Status column is also too narrow: even in English, "checksum error" is cut off, and longer translated words would be cut off worse. The window should follow the chosen language, the Status column should show its longest word whole, and saved traffic lists should keep the English words so files stay comparable.

At present frmTraffic builds its widgets with fixed English strings. The window title is "Traffic Monitor", the header labels are Time/Dir/Status/Text/Sum/Raw, and the buttons read Save..., Clear and Close. UpdateSummary formats "%1 events, %2 faults" with QString::arg. The list items copy e.direction and e.status straight from TrafficEntry. Those fields hold English words such as "recv", "checksum error" or a joined status like "no STX, no CR". The constructor does call RegisterLanguageWindow, but no widget carries an lng tag, so there is nothing for the language machinery to translate. The Status column keeps the tree's default width, which is why "checksum error" gets clipped.

The entries have to stay English, because TrafficLine writes them to the saved file and that file should not depend on the UI language. So I only translate at the moment of display. I'll add TrafficShownText, which maps each English word to a catalogue id in the 19020–19032 range and falls back to the English word through lvlang::LangString. A compound status is split on ", ", and each part is translated on its own and then joined again. That keeps "no STX, no CR" working without a separate catalogue entry for every combination. Anything unknown passes through unchanged. AddEvent uses the function for new items. It also uses it for the path that rewrites the previous item's status to "checksum error" when a checksum note arrives.

For the static texts I follow the tag convention the other forms use. The form gets lng:{cap=19001}, the list gets clht(1..6) entries for its header texts, and the three buttons get cap ids. The constructor calls ApplyFormLanguage before it fits the columns. The summary moves to lvlang::LangFormat with id 19011 and a printf-style fallback, "%d events, %d faults". I cast entries_.size() to int to match %d.

Picking a fixed larger width would still break for some language, so FitColumns measures instead. It uses the list's font and takes the widest of three things: the translated Status header, every shown status and direction word, and the compound "no STX, no CR". Then it adds a margin of twice the style's focus-frame margin plus one 'M'. It runs after ApplyFormLanguage in the constructor. It runs again in changeEvent on LanguageChange or FontChange, and in showEvent, because the language dialog may switch languages while the window is hidden. showEvent also refreshes the summary for the same reason. Items already in the list keep the text they were given when added; I'm leaving that as it is for now. The source file needs QShowEvent and QStyle includes, and the header declares the two overrides as protected, along with the private FitColumns.

One edge case: measuring the direction words too is harmless, since they are short. Another: if a language file lacks an id, the English fallback is measured, so the width still covers what is shown.

The test should load the shipped Deutsch.lng, set LCID 1031, and add a reply, a checksum-error note and a status with both framing faults. It then checks the title, the header texts, the Close button, the translated direction and status cells (including "ohne STX, ohne CR"), and the German summary. It also checks that columnWidth(2) is larger than the longest German words. The saved file must still contain "\trecv\tchecksum error\tA00FF". Finally, back under English, it confirms that the column fits "checksum error" and the title is English again.